When a user types into a bound form field and the value is rejected or reported on, the message names the field by its internal database column name rather than by the caption the user sees beside it. That makes the message hard to act on, especially in forms with many fields. Any message about a value the user entered, whether in an edit box, check box, memo, drop-down, date field or a grid cell, should name the field by the caption the user knows it by. When a control has no caption, the message should keep naming the field as it does today.

Each bound control wires its user-input signal straight to its FieldBinding: DbEdit on textEdited, DbCheckBox on clicked, DbMemo on textChanged outside loading, DbComboBox on editTextChanged and activated outside loading, and DbDateEdit both on textEdited and in commit. All of them call m_binding.write with the value. The binding only carries the dataset and the field name, so whatever later reports on that value, probably a validation message raised from the dataset, has nothing better than the raw field name to show.

The caption the user sees is already on the control as its accessible name. The accessibility test insists that every input field has one or a label, and for drop-downs it now insists on a real caption rather than a copy of the component name, because a label next to a combo box is not enough. So I record the accessible name against the dataset field just before the write, through a small helper that all these write paths call instead of m_binding.write. I considered passing a caption into the FieldBinding constructor, but that would touch every place a control is created. It would also read the name too early, since forms probably set the accessible name after constructing the control. Reading it at write time always uses the current caption.

The helper records nothing when the binding has no dataset or the accessible name is empty, so an uncaptioned control leaves today's behaviour alone. Only user-driven paths go through it. The m_loading guards in DbMemo and DbComboBox stay as they are, so refreshes from the dataset do not re-label anything. DbDateEdit's commit still writes only when the stored date differs, and on that path it now records the caption too. The empty-date case, which writes a null variant, gets the same treatment.

Grid editing needs the same thing. DatasetModel::setData should record the column title for the field before editing, skipping blank titles, so that a message about a typed cell names its column. The caption storage itself, probably a shared place keyed by dataset and field, has to exist for both callers. How message producers read it back still needs a look.

Tests should pin down several things. A value typed into a captioned control produces a message that uses the caption. A control with no accessible name still yields the field name. A grid cell edit uses the column title. The accessibility check should fail a drop-down whose accessible name merely repeats its object name. Any newly modal window also has to be counted by that test.